Data fields cannot hold date-times today. Dates come back only as plain text, so a bound card label cannot format them the way it already formats numbers. I want fields to carry date-time values and read them back. Text in the stored form should also count as a date, and anything unreadable should give no date instead of a wrong one.

Right now TCampo::AsString handles strings, 64-bit integers, booleans and doubles, and AsFloat falls back to strtod on text. A date column therefore ends up as an opaque string. The field type enum and the value variant are gaining a TDataHora alternative, and the SQLite column reader yields that when it can parse the ISO text. When it cannot, it keeps the raw text. So TCampo has to cope with both kinds. AsString should render a TDataHora through TextoIsoDe, so the text form matches what is stored and bound back. I also need a separate accessor, AsDateTime, returning an optional. Folding dates into AsFloat would lose the distinction and give meaningless numbers.

AsDateTime returns the stored TDataHora directly. For text it tries LerDataHoraIso. Null, numbers, booleans and bytes give nullopt, which lets the label fall back to AsString when parsing fails. Tests should pin down that a stored date round-trips through AsString as ISO text. They should also check that ISO text parses, that malformed text gives nullopt, and that a number gives nullopt.